The per-phase error counting (the plain and AVX2 paths) borrows its slicer decision and phase count from the eye statistics class, so the slicer's rule belongs to that class. The slicer should have one shared definition that the eye statistics, both counting paths and any other user follow alike, so that they cannot drift apart, with Decide's results unchanged.

Today CountPlain loops over Phases and compares TEyeStatistics::Decide(around[p]) with the written level. The AVX2 path asserts that Phases is 11 and loads its second vector at around + Phases - 8. Decide itself truncates the sample plus or minus 0.5 in double, which is exact for every float, so halfway values go away from zero, and then clamps to -2..2. The AVX2 comparison against ±0.5 and ±1.5 is written to reproduce exactly that rule. But the rule and the count live inside TEyeStatistics, so anything that slices samples has to reach into the statistics class.

I will move the rounding and the phase count into a free SlicerLevel and SlicerPhases. Decide will only forward to SlicerLevel, and the statistics side will assert that Phases equals SlicerPhases. Both counting paths will then use these names, and the AVX2 static_assert will guard SlicerPhases == 11. SlicerLevel has to keep the double arithmetic so that the halfway behaviour stays as it is. Tests should check that the plain and AVX2 counts agree at exactly ±0.5, ±1.5 and beyond ±2. They should also check that Decide gives the same values as before.